In the Qt front end, long operations show no progress window. The main program hands the core a placeholder busy object that always reports "not active" and ignores every progress report. Users get no percentage, no time estimate, no end-of-job bell and no way to pause or abort. The real busy window should be connected, with the user's animation, sound and tools-folder settings.

Today main builds a local IdleBusy whose active() returns false, whose BUSY() returns true, and whose Break, Restart and abortbusy do nothing. It passes that into MainModule. BusyWindow already has the logic for this: the show-after thresholds, the "Done …%, still" text, the bell loop, and the break/restart bookkeeping. What it lacks is a Qt display and a connection to the program. I will create a gui::BusyForm as the BusyDisplay, build a BusyWindow from it with the clock and sound, and call setCore so the form can report back. IdleBusy then goes away.

Settings come from core, but core is built after busy. So busy.settings is a lambda set after MainModule exists. It reads AnimatedMessages, SoundsOff and the tools folder each time it is called, which means later settings changes take effect. Nothing in construction may call the lambda before it is assigned; I should check that MainModule's constructor does not start a busy operation. BusyDisplay's show, hide, visible, move, screen and position are renamed to showWindow, hideWindow, windowVisible, moveWindow, screenArea and windowPosition. A display that is also a Qt widget would otherwise collide with QWidget's own show, hide, move and similar members. BusyWindow and the recording test display need the same renames. The tests should pin down that Break hides the window and Restart shows it again only if it was visible, and that the bell rings only while the window is visible.